When the module's stored fields are read back, a phone row whose field holds only one character is handled as if it named output 0. That character carries the row's rights, but there is no output digit, so the read should not invent one. Today it selects output 0 and throws away whatever output the user had already chosen for that row. The wanted behaviour is that a one-character row field sets the rights and leaves the row's output selection exactly as it was. Otherwise a read-back silently changes settings that the module never reported.

A phone row field is read as a rights character followed by an output character. The unit test for row parsing pins the present behaviour: for "1", the rights come out as the first right only, and the output radios come out with output 0 checked. That is the row named "one character: output counts 0". So the missing second character is being defaulted to '0'. This is the cause. Output 0 is a real choice on the form, and a short field turns into a positive instruction to select it.

I want a missing output character treated like an output that no radio carries, such as '7' or ':'. The rights are still applied, and the output radios are left alone. I could flag the row as malformed or clear every output radio, but both would still overwrite the user's choice, and neither matches what the field actually says. Fields come back padded to 16 characters with spaces. The parser has to look at the trimmed content, or at least not read a space as an output digit. I still need to check how it strips the padding. I also need to check whether an empty field goes through the same path.

I rename the parser unit test to "one character names no output" and expect no output radio checked. For the end-to-end read-back, I make the form start with row 4 on output 2, alongside the existing row 2 on output 4. In the stored reply I replace field 51, the one for row 4, with a padded "0". The read must then report no rights for row 4 and keep output 2, so the expected outputs list gets a 2 in the fourth place and the masks stay unchanged. I also update the comments to match the new form setup.